The track-processing tests spread one idea over several separate assertions. The speed-bound test checks "red" and "outlier flag" as two expectations. The zero-outlier test checks uiTime, uiSOG and the flag for each index as three expectations inside a braced loop. When one case breaks, the output repeats the same knots value or index several times, and the tests are longer than they need to be. I want each case to read as a single claim, with one failure line per case. I also want a short note saying that an outlier leg's time is not counted but its distance is. Test coverage and behaviour must stay exactly as they are now.

In SpeedBoundsAreOutliersJustInsideAreNot, the first loop runs over speeds at the bounds. For each one it asserts that Leg(1).red is true, that Flag(1) equals kOutlier, that cumTime is 0 and that cumDist is positive. The second loop uses 11.99 and 0.51 and asserts that red is false and the flag is not kOutlier. In LegsWithoutAUsableTimeAreZeroOutliers, a braced loop over indices 2, 3, 5, 7, 8, 10 and 11 makes three EXPECT_EQ calls per index. Each of these groups really states one property: "this leg is an outlier" or "this point is a zero outlier". Writing it as several assertions makes a single regression print several messages.

I will fold each group into one boolean. In the first loop that is `red && Flag == kOutlier`. In the second it is `!(red || Flag == kOutlier)`, which by De Morgan is the same as asserting not red and not outlier. In the zero-outlier loop it is the conjunction of the three equalities, and the loop body then fits on one line without braces. The streamed knots value or index stays on every assertion, so a failure still names its case.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only that the whole expression failed; it no longer says which part or what value it had. I accept that here because each part is a cheap field to inspect, and the streamed context points to the right case.

I keep cumTime and cumDist as separate assertions, because they really are different facts: an outlier's time is dropped but its distance is kept. I will add a comment on the cumTime line saying so. The ASSERT_EQ and ASSERT_NEAR preconditions on speed stay as they are. The rest of the file is unchanged, including the checks on legs 1, 4, 6, 9 and 12 and the Rec(10) and Rec(12) checks. No production code changes. After the edit, the tests should still pass unchanged and should fail on exactly the same conditions as before.